The DIALS experiment reader carries its own private 3×3 vector and matrix code. It has its own dot product, transpose, adjugate inverse, a routine for cell parameters from basis vectors, and its own B-matrix construction. The same crystal geometry is needed elsewhere, and two copies can quietly disagree on axis conventions, angle units or singularity handling. The cell, cell-SU and cell-entry types, and helpers like the temperature check, also sit with the file readers rather than with the crystal model. The DIALS reader should use one shared cell-geometry model and Eigen, with unchanged cells and SUs.

Right now `crystal_entry` reads `real_space_a`, `real_space_b` and `real_space_c` into a hand-made `Matrix` as rows and turns them into six parameters with a local `cell_of_basis`. That function works out lengths from dot products and angles from clamped `acos` in degrees via `kDegrees`. `propagated_sus` rebuilds B from the cell through `b_matrix`, which writes out an orthogonalization matrix with a along x and b in the x-y plane, inverts it with an adjugate and transposes it. It then perturbs B's nine elements by `h = 1e-6 * scale`, and `cell_of_b` maps each perturbed B back to parameters by inverting it. Every piece of linear algebra is written out here, and so is the cell-from-basis geometry, which belongs with the crystal model and not with one reader.

I plan to drop the local `Vector`/`Matrix` aliases and helpers and use `Eigen::Matrix3d` with the shared crystal code. `b_matrix` becomes the inverse transpose of the cell's basis from the shared model. `cell_of_b` maps the nine elements row-major into a matrix and takes the cell of the columns of B^-T. `crystal_entry` fills the basis by columns and asks the shared code for the cell directly. I could have moved the existing helpers out as they are, but the array-of-rows type and hand-written adjugate are exactly what Eigen already supplies. One convention for everyone (basis vectors as columns) is clearer than keeping rows here and columns elsewhere.

Most of the risk is in conventions. The old code kept the real-space vectors as rows and read B^-1's rows as the basis. The new code keeps them as columns and reads the columns of B^-T, which are the same vectors. I still need to check that the shared cell-from-basis routine expects columns and that the shared basis construction uses the same orientation as the old orthogonalization matrix. B only feeds the finite-difference SUs, but a transposed or reoriented basis would give a B that does not match `B_covariance`. I also need to confirm that the shared code clamps the cosine before `acos` and reports angles in degrees, as the old `angle` lambda did.

For singularity, the old `inverse` returned nothing unless the adjugate determinant was `std::isnormal`. I keep that test, now on Eigen's `determinant()`, in both `b_matrix` and `cell_of_b`. So a degenerate cell still yields empty SUs, and a perturbed B that is singular still drops out. The scale, step size and the `1e-10` relative floor on an SU are left alone. The `(k / 3, k % 3)` indexing now needs `Eigen::Index` casts, and the include set changes: Eigen in, `<numbers>` out, since `kDegrees` goes.

Moving the cell types also touches much more than this file. `Cell`, `CellSu`, `CellEntry`, `cell_of`, `cell_su_of`, `parameters` and `check_temperature` now live in the crystal namespace. Here that means qualifying signatures and locals. Elsewhere, the shared reader helpers (`checked_entry`, `cell_from`, `cell_su_from`), the CIF `block_entry`, the XDS readers and the series checks (`check_temperatures`, `check_changes`, `lengths_of`, `label_changes`) need the same qualification. Any header that declared these in `formats` has to move or re-export them. I should look over the remaining callers to make sure none still depend on the old namespace.

Tests should pin behaviour, not structure. A known DIALS crystal, one orthogonal and one triclinic, must give the same six parameters as before to tight tolerance. With a `B_covariance`, the propagated SUs must match the previous values, which also catches a transposed basis or B. A round trip from cell to B and back to parameters should reproduce the cell. A degenerate basis should still give a cell with no SUs and not a crash. An entry whose `real_space_*` is not three numbers, or whose covariance is not 81 numbers, must keep its current error messages.